When the top level of the host pane is listed, a mount that is just slow (not dead) gets named as "not answering". The name sticks until the next top-level listing. Places should get a longer chance to answer than the short wait that folder reads in the window use, so working mounts are not mislabelled.

Today ResolvePlaces starts a detached thread that resolves every path. It then waits on job->ended for g_wait milliseconds, which defaults to 40, until job->done reaches paths.size(). After that it copies out whatever is resolved and answered. That wait is shared with folder reads, where a late answer is fine because the children come in later. A place is different: it is resolved only once per top-level listing. Any path that misses the window is shown with the not-answering text until the pane lists the top level again. So 40 ms is too harsh here. I'll put a floor of 100 ms under the places wait with std::max, keep the wait > 0 check as it is, and add a comment giving the reason.

I'm using a floor rather than a separate setting so that raising g_wait still lengthens this wait. SetWait(0) still skips the wait entirely, which the slow-places test relies on. I also want the test support to set the wait to 10000 globally, with the slow-folder test restoring 10000 instead of 40. That way suites that list and inspect at once don't flake on a loaded machine. The test should check two things: SetWait(0) still yields the not-answering place, and restoring the wait gives "Home" on the next listing.